While a newly opened file is still loading, frames that mpv offers are not consumed. This can stall mpv's render pipeline, so playback of the new file can hang or start late. Until the file has loaded, those frames should still be taken from the player but never displayed.

Right now renderFrame records a pending frame in m_frameWaiting when renderUpdate reports MPV_RENDER_UPDATE_FRAME. It then returns early when m_framesAllowed is false, so renderRender is never called. mpv's render API probably expects every frame it signals to be rendered before it advances, so skipping the render leaves the player waiting on a frame nobody takes. Because m_frameWaiting stays true, the next attempt is the same stale frame again.

I want the render to happen no matter what, and I only want to hold back the step that publishes it. The m_framesAllowed check goes after renderRender and the timing update. If it fails, I return before clearing m_frameWaiting, bumping m_renderedFrames or copying into m_frame. Leaving m_frameWaiting set means that once frames are allowed, the next call renders again and shows the loaded file's frame, even if mpv signals nothing new. Updating m_lastRenderNanoseconds for a hidden frame is fine, since the work really happened. A test should check that no frame is published or counted before load, and that one appears after load without a fresh update flag.